Asking SDPCompoundResponseSerializer for its plain serializer() should give back a compound serializer that can be used right away. It should have an empty member list and no content-type restriction, and it should pass the body through untouched. Members assigned later should then decode as usual. Code that builds a compound this way and fills it in afterwards depends on this.

The factory serializer() is declared on the base SDPHTTPResponseSerializer and returns an ns::Ref to the base type. If the compound class does not override it, the call probably builds a base serializer and not a compound one. Even if it does build a compound, responseSerializers() may be null instead of an empty array. Either way, a caller who casts to SDPCompoundResponseSerializer and later calls setResponseSerializers can end up with nothing, or with a member list that cannot be read. I want the compound's own factory to return a real compound with an empty array and no acceptableContentTypes. Callers should not need the longer constructor that takes a member list.

The test has to check several things. The cast from the factory result succeeds, and the failure message names the class it got. responseSerializers() is present and has a count of 0, and acceptableContentTypes is unset. With no members, responseObjectForResponse on a 200 JSON reply hands back the very same body and sets no error. After a JSON serializer is assigned through setResponseSerializers, the same bytes decode to an ns::Array. The existing tests around it, such as FirstSerializerWithAnObjectWins, should keep passing unchanged.